On the PIN screen and on the issuing screen behind it, nothing checks that long values from the server are read in full. That means a twenty-digit PIN, a long double surname with a second given name, and a long meal name. A label can cut a name or a meal short without any test noticing. Long PINs and names occur at real kitchens. I want a test that proves several things: every digit shows as a star, the name and meal appear whole in a smaller size of their fonts, and the history screen lists the same issue legibly.

The PIN tests already cover the keys and the screenshot. None of them feeds the terminal text long enough to push against a label's width. The simulator data from pintest::pinData has a diner with the twenty-digit PIN at index 2, and pintest::kLongPin types it. Its surname and name are probably short, though, and so is the first meal's name. Other test files are gaining a shared check, expectWholeTexts, which walks a screen and verifies that each label paints its text whole or visibly cut. The PIN file does not use it yet.

I'll write one test that rewrites that diner with a long Czech–Polish double surname and two given names, rewrites the first meal's name with a long dish name, and restarts the simulator with this data. I'll do this per test, not by changing pinData. Changing the shared data could shift other tests' layouts and expectations, and the stress belongs only to this case. The terminal starts with PinMode=1 and HistoryScreen=1, so the history screen can be reached afterwards.

The test needs to pin down several things. LabelPin's text is exactly twenty stars, and its shownText equals its text, so no star is dropped. After confirm, LabelName and LabelMealName on the PIN screen hold exactly the joined name and the meal. This is asserted, because a wrong text would make the later checks meaningless. For those two labels and for NameLabel and LabelMealName on the issuing form, the shown text equals the text. Each also reports a fittedFont whose point size is below the label's own font, which proves the text fits by shrinking rather than by the label being wide enough already. I print objectName with each failure so the failing label is obvious. I run expectWholeTexts over the PIN screen both before and after confirm, and over the issuing form.

Finally, I construct a TFormHistory and tap HistorieLabel1 on the form. I assert that the history screen is visible, that its first entry contains the full joined name, and that the screen passes expectWholeTexts. This needs history_unit.h and the support header included. The diacritics (ř, č, ł, á) matter too. They have to survive the JSON round trip through the simulator, and the width calculation has to account for them, so the exact string comparisons double as encoding checks.